The serial receive path keeps its own hand-written interrupt ring: an array of atomics, read and write indexes, and a free-slot counter. At least five other receivers (the laptop interface, the SB Pro, the MCC, and others) each carry a near-copy with small differences in counting and locking. Any fix has to be made in six places, and the copies are already drifting apart. The serial code should use one shared receive ring while keeping what callers see today: 63 usable bytes, the newest byte dropped when full, and -1 with a 0 return when nothing is waiting.

Today `interrupt_handler_serial` reads from `receive_transmit_port` while bit 0x01 of `line_status_port` is set. It stores each byte only if `free_count` is above zero, so a full ring drops the newest byte. The counter starts at `kRing - 1`, so only 63 of the 64 slots ever hold data. `data_avail_serial` compares that counter with 63. `get_serial_byte` reads at `read_index` and advances it, then gives the slot back with `disable()`/`enable()` around the increment. When the ring is empty it sets `*byte` to -1 and returns 0.

Most of the other receivers count filled slots instead and allow the full 64 (the laptop counts free slots like serial and uses 99 of its 100). That difference is the one thing I must not flatten. I'll give the shared ring a size and a separate cap, and instantiate the serial one at 64 with a cap of 63. Moving serial to a full 64 would be simpler, but it quietly changes how much a burst can hold.

The handler reduces to putting each byte. The drain loop and the 0x20 end-of-interrupt write stay exactly as they are. `init_serial_buffers` becomes a clear, and `data_avail_serial` asks whether anything is waiting. `get_serial_byte` returns whatever the ring hands back and reports success when that value is non-negative. This relies on the ring returning a byte as 0–255, so 0xFF must not come back as -1. The interrupt discipline on the read side now lives in the shared ring, and I should check it matches the old `disable()` window. The old `<atomic>` include goes.

Tests should cover:
- 63 bytes are accepted and the 64th is dropped.
- An empty read gives -1 and returns 0.
- A 0xFF byte round-trips as 255.
- `init_serial_buffers` empties a partly filled ring.